The latency pass waits for its probe core's first inbound by counting pauses: up to 30 rounds of a 100 ms sleep followed by a connect attempt. With a coarse timer tick stretching each sleep, or a connect that hangs, the wait can run well past the roughly three seconds it is meant to take. The connect path already waits against a single steady-clock deadline but has its own copy of the logic. Both should share one wait for a core's port, bounded by a real deadline, that reports accepting, exited or timed out in the same way.

Today `wait_for_probe_core` loops `kCoreWaitAttempts` times. Each round sleeps `kCoreWaitPause` and calls `platform::loopback_connects(first_port, kCoreWaitPause)` directly in the coroutine, not through `run_blocking`. It then checks `core.try_wait()` for an exit and returns listening, exited or silent. Its length is a count of sleeps plus connects, not a time, so the tick stretching that the connect path's comment warns about applies here too. A hanging connect also adds its full timeout every round and holds the thread that runs the coroutine. The connect path in `Attempt::start_and_wait_for_core` solves the timing with a steady-clock deadline, gives each connect only what time is left, and offloads the blocking work.

I mean to move that loop into a shared helper in its own engine header. It takes the child, a port, an absolute deadline and, for the connect path, an optional predicate saying whether the wait is still wanted. It returns accepting, unwanted, exited or timed_out. I pass a deadline rather than a duration so that the caller's clock starts at the core's start, as `kSocksWait` expects. The probe pass gets `kCoreWait` of 3s from now in place of the attempt count. It only acts on exited, as before, and a core that is only slow still goes ahead. The connect path maps each result to superseded, core_exited or core_timeout. Its check that our core alone holds the SOCKS and HTTP ports must not be lost and needs a look for where it now lives. Once the probe loop goes, `ombrel/platform/tcp.h` is no longer needed in this file.

Tests should pin down four things. The helper returns accepting as soon as the port accepts. It returns exited promptly for a child that dies before listening. It returns unwanted when the predicate turns false. It never overruns the deadline by more than a small margin, even when a connect stalls.